Today a single client address can take every connection the server accepts, so other clients are left waiting and never get in. A misbehaving or reconnecting client should be held to a per-address connection limit, and the last few places should stay open for clients from addresses not yet connected. The limit should be configurable by the administrator. Sessions should also record when they lose their channel.

Right now acceptPending only checks the global connectionLimit before adopting a socket. Any one peer can fill every place, and once the server is full the listener stops accepting, so a new client sits in the backlog. Closing a connection only sets a session's connection to 0 and clears its publish queue. Nothing records when that happened, which the session-side logic needs in order to pick the session that lost its channel longest ago. So in closeConnection I take MonotonicMs() once and store it in detachedMs for each session of the closed connection.

For connections I want a check at accept time that counts the existing connections whose peer string matches. It refuses when that count is at config.maxConnectionsPerPeer. It also refuses when the peer already holds a connection and at most connectionLimit / 10 places remain. A refused socket is aborted and deleted right away, not left pending, so the backlog keeps moving. It helps to return a reason string for the debug log. An edge case is a small limit: below 10, kept is 0, so the reservation disappears and only the per-peer cap applies. A peer with no connection yet always passes the reservation check. Tests should pin down that the per-peer cap refuses the next connection, that a repeat peer is refused near the limit while a new address still gets in, and that detachedMs is set on close.